Exporting a multi-page report to images paints the pages on several threads at once, and each of those threads reads the report's rows straight from its data source. The list's data source is backed by a database connection that belongs to the window's thread and may only be read there, so a parallel image export reads it from the wrong threads. The export should read the rows only on the thread that called it, still give every page its own labels, and report any other failure on a worker as an ordinary write error.

Right now writePages checks that there are pages, works out the file names, picks a thread count with std::clamp between 1 and the page count, and resolves fonts. Then it shares the pages out among worker threads. Each worker has its own page painter, and every painter reads field values through prepared.data. With more than one thread, those reads come from threads that do not own the data source. That matters for the list, because its database connection is bound to the thread that opened it.

My plan is to copy the rows into a MemoryTable on the calling thread before any worker starts: the field names first, then every value for every row. Then I point a copy of the PreparedReport at that table. I rename the parameter to original so that the workers' existing use of prepared picks up the copy without further edits. I only take the snapshot when there is data and more than one thread. With a single thread the work stays on the caller, so the live source is fine to read there. Copying it would just cost memory.

The snapshot has to stay alive until every worker has joined. I declare it as a local in writePages ahead of the copied report, so it outlives the workers. While I'm here, a worker currently catches only the export's own error type. Any other std::exception, such as one thrown by a painter, should also become a failure: I'll wrap it with ExportFiles::writeError on that page's file and set stop. The test wraps a table so that it counts value calls from any thread other than its creator. It then exports four PNG pages and asserts that the count stays at zero. It also checks that two pages still differ, which proves the snapshot carries the real rows.